When moving a file to the trash fails because the disk is full, the explanation is often wrong. On ext4 the disk can still report free blocks while nothing more can be created, so the user gets a vague "does not take it" or "cannot be made" message instead of "its disk is full". A missing trash folder that cannot be created is also not always treated as a fault of the trash folder. The explanation should name the real reason (full disk, read-only disk, unwritable top folder, no inodes). When no specific reason is found, it should still give the system's reason and say how to make the folder by hand.

Today `RefusingTrash` checks the trash's own folders. If none of those checks finds a fault, it falls back to "the trash folder %s does not take it (%s)" with whatever the system said. `TrashNotMade` works from `statvfs` figures. It reports a read-only mount, a top folder the user may not write, or zero free inodes. It calls the disk full only when `f_bfree` or `f_bavail` is exactly zero, and otherwise says "cannot be made (%s)" with `systemSays`. None of these early returns set `folderFault`, so a caller probably cannot tell a diagnosed trash-folder problem from a bare system message.

The cause is that the block counts a disk reports do not prove a block can be had. ext4 keeps some blocks back, even from root, so `statvfs` can show free room while `mkdir` meets ENOSPC. The honest test is to do what the system does. I try `mkdir(trash, 0700)`. If it succeeds I `rmdir` it at once, since the trash makes its own folder later. If it fails I keep its errno. `IsDiskFullErrno` (ENOSPC, or EDQUOT where it exists) or the old zero-blocks reading gives the full-disk message. EROFS from the probe gives the read-only message even when `ST_RDONLY` was not seen. Any other errno becomes the reason through `GetSystemErrorText`, falling back to `systemSays` if the probe succeeded. That generic message now also tells the user to `mkdir -m 700` the folder and check it can be written. I mark every outcome of `TrashNotMade` as a folder fault, because each one is now a finding about the trash folder, not a relay.

In `RefusingTrash` the same trap applies one level down. The trash folder exists but `info` or `files` is missing, and creating it hits a full disk. For each of the two inner folders, I act only when `lstat` fails with ENOENT. Any other `lstat` failure, or an existing entry, is left to the earlier checks. I then probe with `mkdir` and remove the folder if it was made. On a disk-full errno I say "cannot be written: its disk is full" and set `folderFault`. Other errors fall through to the existing generic message, which stays as it is.

Edge cases: the probe must not leave a folder behind, hence the immediate `rmdir`. A successful probe leaves `made` at zero, so the reason falls back to what the system said. Checks that are already conclusive, such as read-only, owner and inodes, still come before the probe, so the probe never hides them. The header comment for `folderFault` and `WhyTrashRefused` needs updating: the function is now also asked about refusals for other reasons, and the flag means a fault was found, not only what the system said. Callers that branch on `folderFault` probably need a look, since more cases now set it.

A test should run on a small ext4 disk, since a tmpfs never shows the gap between reported and usable blocks. Fill the disk to the point where `mkdir` meets the full disk while some blocks still show free. The test should pin down three things: a missing trash folder gets the full-disk message, a trash with a missing `info` or `files` gets the "cannot be written: its disk is full" message, and in both cases `folderFault` is set and no probe folder is left on disk.